When there is no printer, the offer to save as PDF always says "il foglio", even when printing the record of completed activities. The question should name the actual printout, "la scheda" for the worksheet and "il documento" for the record, so the user knows what gets saved.

Today printOrSaveAsPdf takes only the owner and a print callback. If Printing::defaultPrinter gives nothing, it asks a fixed question: "Vuoi salvare il foglio come file PDF nella tua cartella dei dati?". The helper serves both FormStampa's worksheet and FormEserciziEseguiti's record, so the wording fits neither of them properly. The helper has no idea what it is printing.

I'll add a QString parameter before the callback and fill it into the message with %1. The caller passes the noun with its article ("la scheda", "il documento"), because Italian articles depend on gender and a bare noun would need the helper to pick one. The header comment should describe this argument. Both call sites need updating. Tests should check the full question text for each form. The worksheet test now compares the whole message list rather than a substring, and the record test declines the offer after clicking print and checks the last message.